Extraction checks an entry's name against a few fixed spellings ("", ".", ".\") to spot one that names the destination folder itself. Names like "x\..", "x\.\.." or a 16-bit ".." slip past and reach the destination or above it. The check should go by where the name actually leads.

Today NamesDestinationItself compares plan.path by spelling only, and the wide name is caught only when it is empty or ".". Any name that resolves to the destination, or above it, through other steps slips by. A folder entry then hands that folder its attributes and time, and a file entry would be opened there. Adding more spellings cannot work, since there are endless ways to spell the same place. So I will resolve the steps instead: walk them, count depth, and return kAbove the moment a ".." leaves the start, even if later steps come back down. Windows drops trailing dots and spaces, so a step of only dots and spaces counts as ".." with two or more dots and "." with exactly one. Empty steps, "/" and trailing separators need handling too.

The 8-bit walk must go through NextChar, so that a 0x5C trail byte is not taken as a separator. The wide name is checked as well when the Unicode flag is set. ChooseEntry passes over folder entries, and OpenOutput refuses file entries with kTextCannotCreate, shown with entry.name because the resolved name may be empty. Tests should pin a table of cases for both widths plus the double-byte trail byte.